The workbook export writes its failure message the same way in three places: once for a libxlsxwriter error, once when the temporary folder can't be created, and once when the written file can't be read back. The wording should come from one place so that every failure reads the same and any future change to it applies everywhere.

There are three places that build the same "The workbook could not be made (%1)" text. The failed(lxw_error) helper in the anonymous namespace builds it from lxw_strerror. The QTemporaryDir check and the QFile open check each repeat the literal inline, filling in errorString(). The three copies match today, but they can drift apart if anyone edits one of them.

My plan is to add a failed overload that takes a QString reason and owns the format string. failed(lxw_error) then just converts lxw_strerror with fromUtf8 and forwards to it, and the two Qt error paths call it with errorString(). I prefer an overload to a shared constant format string because callers never have to deal with arg() themselves. The new overload has to be declared before the lxw_error one so it can be called there. The text that users see stays exactly the same. A test should check that a failing temporary directory or an unreadable file still produces that exact prefix, with the Qt error string in parentheses.